The picture-drawing source file is out of step with the project's automatic formatting. Its includes are not in sorted order, and two drawSmallLine calls are wrapped in a different way from what the formatter produces. That makes format checks fail and adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now the Qt includes are listed with QPainter before QFontMetricsF, which breaks alphabetical order. In drawTitle, the call that draws the second red line ("その場合は結果の直列、並列を逆に読んで下さい") puts painter on the first line and splits the braced line-and-rect initializer across two lines. In drawInputHint, the call for "純粋な数値のみを入力して下さい" has the whole initializer on the line with painter, which probably runs past the column limit. I expect the configured formatter to sort includes within a block and to pack arguments under its own rules. These spots are simply where the file's wrapping differs from the formatter's.

The fix is to reorder the includes and re-wrap those two calls the way the formatter wants. For the long title line, that means breaking after the open parenthesis and keeping the initializer on one line. Since this is purely whitespace and ordering, the strings, rectangles, colours and the "Indented by one character" comment all stay as they are. No test can observe the difference. The real check is that running the formatter over the file leaves it unchanged. Other files probably need the same treatment, so the whole tree is worth reformatting in one pass.